Page texts queued for the battle or watch page currently depend on a pump timer that runs constantly from dialog start, and each delivery waits on a pause. Texts should reach the page promptly once it is ready, without a permanently polling timer or per-text pauses.

Right now ShellGameEnv::QueuePageText pushes straight into context_.state().pageTexts, and SetPageLoaded writes pageReady directly. Nothing is woken up by either. Delivery relies on the page-text pump timer that OnInitDialog starts for the lifetime of the dialog, and PageTextQueue::Pump calls pause() before each text. Since that always-on timer is going away, the game env needs a path that schedules the pump itself.

I'll route both calls through ShellContext with QueuePageText and SetPageReady. Queuing starts kTimerPageTextPump if the page is already ready. Setting ready starts it only when texts are waiting. Putting this in the context rather than in ShellGameEnv keeps the state and the timer start together, so any other caller gets the same behaviour. PageTextQueue needs an Empty() accessor for that check, and Pump loses its pause parameter. The edge cases to test are texts queued before the page is ready, which should flow once ready is set, and texts queued after it is ready, which should be delivered on the next timer turn in order, oldest first.